The shell command string built in run_show is wrapped awkwardly: the break falls in the middle of the quoted executable path, so the path's opening and closing quotes land on different lines. I want it rewrapped to read clearly and match the project's formatter style, with no change in behaviour.

Right now run_show joins "env -u DISPLAY -u WAYLAND_DISPLAY", the caller's env string, the quoted DRIFTLIGHT_EXE path, a stdout redirect to /dev/null, a stderr redirect to a temp file under testing::TempDir(), and stdin from /dev/null. The continuation line starts in the middle of the quoted executable segment. That is hard to read, and it is probably not what the formatter would produce. The fix is purely layout: break right after `env +` so the whole `" '" DRIFTLIGHT_EXE "' ..."` literal-concatenation chunk sits on one continuation line.

The string must stay byte-identical. That means keeping the adjacent string-literal concatenation with the DRIFTLIGHT_EXE macro intact, keeping the single quotes around the path and err_path, and keeping the spacing. I don't want to restructure it into separate appends or a format call, because that risks changing the command for no gain. No new test is needed. The existing tests that call run_show should still pass unchanged, which confirms the command still builds the same way.